When the program ends without its window (on a signal, at logout, or when the event loop ends), a failure to write the settings file goes unreported, and the user's latest settings are silently lost. Such a failure should be reported on standard error and shown once in a message when the program next starts, naming the file and the reason.

In main, the Beenden signal from Sitzungsende, commitDataRequest and aboutToQuit all call fenster.EinstellungenSichern(). So does the early return that runs when a signal arrives during start-up. That function is also the one the window uses after every change to the stored list and when it closes. At these session-end points no window is left to show a message, so an error either cannot be seen or would block. The end-of-session saves need their own entry point, EinstellungenBeimEndeSichern. It writes the file the same way, but on failure it prints to std::cerr and leaves the message in the per-user store. At the next start, FruehereSpeicherfehlerZeigen reads that message and shows it once. Keeping one function with a flag would mix two reporting paths. A separate name makes clear at each call site in main which path applies.

Several session-end hooks can fire in one shutdown, for example Beenden followed by aboutToQuit. The same failure must not be reported twice. So I compare the result with the last reported failure and the content that could not be saved, which the header records as gemeldeterSpeicherfehler_ and gemeldeterInhalt_. The early `if (beendet)` return should still yield 1 on failure. Tests should check the stderr text, the message at the next start naming the file and the reason, and that the message appears only once.